The database connection type exposes raw SQLite access and manual transaction control as ordinary public members. Any part of the program can reach past the layer's checks, even though only tests, benches and the file generator have a real need to. That way out should be narrow and easy to find, kept apart from the everyday interface. The remaining callers should use it explicitly. Globali's header has also moved from shell to common, and its includes need to follow.

In this test, two places open an archive with db::openDatabase and then hand d.nativeHandle() to sqlite3_exec. One installs the triggers that make the fourth card refuse every UPDATE and DELETE. The other drops those triggers again. Other callers do the same thing: benches, the shell tests, the Tools1 test and the model/language generator. Some of them also call d.beginTrans() and d.commitTrans() directly. These entry points sit on db::Database next to the normal API, so nothing tells an ordinary caller they are meant only for tooling.

I want these escape hatches behind a separate accessor, db::NativeAccess, declared in platform/db/native.h. A caller then has to include that header and write db::NativeAccess::handle(d) on purpose, which also makes such callers easy to grep. In this file the change is mechanical. I include the new header and swap both nativeHandle() calls for db::NativeAccess::handle(d). The trigger text, the arguments and the SQLITE_OK checks stay the same. None of the edits in this file touch transactions. The Tools1 test and the generator also need beginTrans and commitTrans moved to the accessor. The archive fixture gets a grezzo helper that opens the file with sqlite3_open directly and does not go through the layer at all.

At the same time Globali.h moves from shell to common, so the include here becomes "common/Globali.h". Every other file that includes it needs the same edit, which is probably more than the ones I touch here. The test's behaviour should not change. The refused selection still changes no card and opens no mass change. Once the triggers are dropped, the same selection still goes through.